When an invoice is checked, whether on its own, before signing, or while saving with errors, the message box lists each finding in technical form, like "Error F-P1 en NIF del emisor". A user needs to know which field on which screen is wrong and why, in plain words. The technical code and XML path are still useful for support, so they should stay reachable without cluttering the message, for example behind the box's "Mostrar los detalles…" button. All three places that report findings should behave the same way.

Today `reviewFindings` and `checkInvoice` build one string with `FindingsText::list(findings)` and pass it to `Prompts::instance().warn` or `confirm`. Whatever is technical ends up in the main text, because those prompts take only a caption and a text. I want the main text to read as a user-facing list, with bullets naming the screen and field, and the technical form (code and XML path) moved into `FindingsText::details(findings)`. The list wording probably needs a matching change in the findings-text code as well.

I could append the details to the text, but that makes the long case worse. `messageBox` already switches to `ListMessageBox` when the text is long. So the prompts need a details-carrying variant of warn and confirm, and `messageBox` needs to pass the details to `QMessageBox::setDetailedText` or to `ListMessageBox`. I'm adding separate `warnWithDetails` and `confirmWithDetails` rather than changing the existing signatures, so other callers of `warn` and `confirm` keep working. The confirm variant must keep Ok/Cancel with Cancel as the default, matching what a save-despite-errors question should do. If the details are empty, the box probably shows no details button, which is fine. In `reviewFindings` I compute the details once and reuse them across the three branches. The status-bar text in `checkInvoice` stays as it is.

The test fake has to record the details alongside kind, caption and text, and the confirm variant should dequeue answers like `confirm` does. The tests should check that the main text contains the readable line ("• N.I.F./C.I.F. (Mis Datos): El NIF del emisor «B15123456» …", "• Totales Factura: …"). They should also check that the details, not the text, carry "ERROR F-P1", its path, and "ERROR F-T5".